The terminal example program dies when TERM names a terminal that isn't in the terminfo database. setupTermFromEnv's language exception escapes main and ends the program uncaught. The example should print a readable message naming the problem on stderr and exit with a failure status.

Today main binds `term` directly from `B::setupTermFromEnv(rts::World{})`. When the database has no entry for TERM, that call raises SetupTermError. This is a language exception, and it reaches C++ as `kiv::LangException`. Nothing catches it, so the program ends abruptly. For an example meant to show ordinary use, that is a poor model. An unknown TERM is a plain user situation, not a bug.

I'll declare `rts::Ref term` first, then assign it inside a try block. I'll catch `kiv::LangException` by const reference, print "terminal: " followed by `e.what()` to stderr, and return 1. `what()` already carries the exception's text, so I don't need to unpack the exception value the way the tests do with fromException. I'll add a comment near the call saying which exception can arise and how it surfaces. I'll also extend the header comment so readers know the program now reports this case.

A check should cover two cases. Running with a bogus TERM should print a one-line message and exit with status 1. With TERM unset, the program should still fall back to "dumb" and behave as before.